In the text object's property dialog, the multi-line text box ("memText") should keep Return for starting a new line, as in any editor. Users also need a keyboard way to confirm the dialog from that box without reaching for the mouse, and Ctrl+Return should do it.

TfrmTextProperty holds the lines in a QPlainTextEdit (lines_, named "memText") with wrapping off. A plain Return in that box inserts a newline. Nothing in the dialog maps a key in the box to confirming, so the user has to leave the text to click OK. I want Ctrl+Return (and Ctrl+Enter from the keypad) to call accept(). Plain Return must keep inserting a line break. Confirming has to go through accept() so the dialog's usual checks and store() still run. I'll install an event filter on lines_ in the dialog rather than subclass the edit. That keeps the widget a stock QPlainTextEdit that the tests already find by object name. The filter overrides eventFilter, declared protected in the header, and needs the QKeyEvent include. It consumes only KeyPress events where Return or Enter comes with the Control modifier. Everything else goes on to QDialog::eventFilter. A test should focus the box and move to the end. Return followed by typing "B" should leave the dialog visible. Ctrl+Return should then close it as confirmed, with the text now holding two lines: the original "アルバム" and "B".